The process-wide `historyKind` is a bare integer where 0 means internal and 1 means external call history. Every writer and reader has to remember that convention. The global should carry the history kind as a typed value so a wrong number can't slip in.

Right now `historyKind` is a `std::int32_t`. The header comment documents it as 0 for internal (extension) history and 1 for external (outside-line) history. `initProcessState` resets it to 0. The history menu, zuctl's convert and edit commands, and the editor's start-page choice all assign or compare literal 0 and 1. `HistoryKind` already exists with `Internal` and `External`, since `convertHistoryElement` takes it. So the plain fix is to declare the global as `HistoryKind`, initialise it to `HistoryKind::Internal` both at definition and in `initProcessState`, and reword the header comment. Keeping the int and adding named constants would leave the same loophole open.

Once the type changes, every site that assigns a number has to switch to the enumerators. That covers the convert load/save ternaries, `runEditCommand`, the tests, and the `Case` struct in the convert test. `loadHistoryCsvFile` and `parseDownloadedHistoryFile` are called with `HistoryKind` values, so their signatures probably need to change too, and I still need to check other readers. The existing tests should keep passing with enumerators: start pages for external history, load/save choosing the right table, and CSV round trips.